Pair merge lookups in the tokenizer are slow when the pair is not a known merge. Most candidate pairs are not, yet each one still walks the pair hash table before failing. These misses should be rejected quickly, with results unchanged, because merge lookup sits on the hot path of tokenizing.

Today `merged` builds a key from `left` and `right` and hashes it with `kK1` into `pairs_`. It then probes slots in a loop until it finds the entry or decides the pair is absent. During merging, most probed pairs are absent, so the common case pays for the full probe sequence and its memory reads. I want a cheap check in front of the table. The serialized data carries a bit filter, with its offset at byte 52 and the log2 of its bit count at byte 56. I load it in the constructor as `filter_` and `filter_shift_`, next to the other header fields. In `merged` I hash the same key with a separate constant, `kK3`, test a single bit, and return `kNone` when it is clear. This only helps if the filter has no false negatives.

A single-hash bitset is simpler than tuning the table's load factor or probing. It costs one 64-bit read per lookup. The header also needs the two new members. The builder side probably has to emit the filter with the same hash and bit count, and that still needs a look. Data produced without the filter would read bogus offsets. A test should check that every known merge still resolves after the filter is added, and that absent pairs still return `kNone`.